The print output layer still names its classes in the old Hungarian style, with a leading "C": CLayoutPrintSource, CPrintSource, CPrintJob, CPrintJobHost, CPrinterList, CConverterEvents, and in the tests CLayoutTestElement. Newer code in the tessel::output namespace already uses plain names such as PrintJobOptions and PdfFileOptions. Inside one namespace the two styles sit side by side, which reads inconsistently and makes the classes harder to find. The output classes should drop the prefix so the whole namespace follows one convention. Behaviour must not change: the same pages, plates, PDF files and print jobs as today.

The layout print source implements the print source interface over a CPageLayoutSet. It reports the current layout and the layout count, whether a layout uses a plate list, the used plates, and width and height in millimetres. It also writes single pages, one-sheet PDFs and sets of PDF files. All of its out-of-line member definitions are still qualified as CLayoutPrintSource::, and the file-name helper it calls is CPrintJob::SheetFileName. Meanwhile the options structs in the same namespace, PrintJobOptions and PdfFileOptions, already have no prefix. The naming is half-converted, and that inconsistency is the only thing to fix.

This is a pure rename. In this file every qualifier changes from CLayoutPrintSource:: to LayoutPrintSource::, and the SheetFileName call goes through PrintJob instead of CPrintJob. No bodies change. The plate-name restoring helper, the error_ handling, the progress callback and the choice of file per "where" mode all stay as they are. Types from outside the output namespace keep their C prefix, including CPageLayout, CPlateColor and CPageLayoutSet. They belong to another part of the code base and renaming them would widen the change a great deal. Tying the two together would make the change harder to review.

I could keep the old names as aliases with using declarations, so callers could move over gradually. But every caller is inside the project, so I would rather rename everything in one step and not leave two names for the same class. The header declaration and constructor become LayoutPrintSource, deriving from PrintSource. The print command code changes its PrintDespitePaper parameter, its local source and its use of PrinterList. The end-to-end tests move to PrintSource, ConverterEvents, PrintJobHost and PrintJob. The layout source tests also rename their test element to LayoutTestElement. Any other users of these names in the project still need a grep before building, because one missed reference stops the build.

There are few edge cases in a rename. The one that matters is that the override signatures in the source still match the renamed base class exactly, so the overrides stay overrides. Another is that nested names such as LayoutPrintSource::PdfFileOptions resolve at every use. The test suite names already say LayoutPrintSource, and those stay the same.

The existing tests cover the behaviour as they are once they use the new names. Layout count and current layout, plate-list detection, used plates, one-page sheets that keep the elements' plate names, PDF files per "where" mode, and the bad-layout error that leaves no file behind must all pass unchanged. So must the end-to-end print jobs, with two pages printed for the plates layout. A clean build plus those passing tests is what confirms nothing beyond the names moved.